Error dialogs are built by hand in several places, each filling the message and caption in its own way, so they can drift apart. When reading the controller's firmware texts fails, the error should appear in the same form as every other error dialog.

In ReadFirmwareTexts, a failed A_ReadModulInfo makes a local mv::AppMessage. It sets line1 to LanguageText(5004), " : " and the Portwire error text for A_GetLastError(), sets caption to LanguageText(5000), and shows it. The same steps appear in CheckAgainstController, and OpenFailureMessage builds its message by hand too, also setting a bitmap and caption colour. Two other files each keep a private ErrorMessage helper that also sets a bitmap and caption colour. I want one shared mv::ErrorMessage, next to LanguageText, that fills line1, an optional line2 and the 5000 caption. Every call site should use it instead of setting fields by hand.

Here the result should not change: line1 and the caption stay the same, and line2 stays empty because only one argument is passed. The shared helper does not set bitmap or captionColour. Whether the dialogs that set them before still need them needs a look. The private helpers must go so they do not shadow the shared one. A test should check that a failed read returns false and shows one message with that line1, an empty line2 and caption text 5000.